When a page's registry lookups go over HTTP/2, only 20 streams are allowed at once on the one connection. A page that asks for more lookups than that waits an extra round trip. A fresh page should finish its lookups in a single round trip.

Right now the options struct sets perHostStreams to 20, and its comment reads "HTTP/2 streams on the one connection". Over HTTP/1.1, perHostLimit stays at 6 connections, and maxQueued stays at 256 per host. The problem is the stream cap. A page can need every lookup it may ask for, plus any the page before it left out. When that total goes over 20, the extra requests wait for earlier streams to finish, and that costs another round trip. I want the cap high enough that a fresh page sends everything in one round.

I'm raising the cap to 100, not removing it. A fixed ceiling still keeps our own side bounded. A registry that advertises a lower limit in its SETTINGS still gets no more streams at once than it allows, because nghttp2 holds the rest back. That means the cap never has to guess what the server allows, so I'll write that in the comment. I should check that the queueing code really does hand the extra streams to nghttp2 and doesn't reject them. A test should send more than 20 concurrent lookups to one HTTP/2 host and confirm they all go out on one connection in one round. It should also check that a server advertising a smaller limit is never sent more streams than that.